Saving the device report as a PDF over an earlier report is only checked against failures that stop a system call before it does anything. On some disks and file systems the write, fsync or close goes through and only its result reports an error, such as a late "disk full", a quota error or an I/O error. In that case the earlier report must stay intact, no temporary file may be left behind, the warning must name the file and the reason, and the page must stay open for another try. If the rename actually took effect but reported a failure, the save should count as done.

Today the report wizard's failure test, failedExportKeepsPage, covers failures injected before the call. Those probably go through CsvFileSave's fault hook, so the call never runs. That proves the wizard keeps its page and warns when the save path refuses to start a step. It does not prove anything when the operating system has already acted. In that case the temporary file exists and holds data. A close may already have released the descriptor, and a rename may already have moved the new report onto the user's name. Those are the cases where stale temporaries or a clobbered old report could appear.

What I need is a second kind of injection that lets the real call run and then replaces its result with an error. I don't want to stretch the fault hook for this, because its meaning is "the call did not happen", and the cleanup path must handle both situations. I'll add a separate result hook on CsvFileSave, keyed by fileio::Step and given the descriptor. It returns either 0 or an errno to report. It also needs a marker for a write that reports zero bytes written. The save code should map that marker to the "disk is full" reason, since a zero-length write on a regular file means no room.

For the wizard, the PDF bytes are held until the document is done and then handed over in one write. So one failing Write call is enough, and I don't need to count calls per step as the lower-level CSV tests do. I'll make the hook one-shot with a counter and check that it fired exactly once. That guards against the step never being reached, which would otherwise pass silently. The hook must be cleared right after accept() so it cannot leak into later tests.

The rename row is the subtle one. When the new report has taken the name even though the rename returned an error, the right outcome is success. Re-trying or deleting would be wrong, because the old report is already gone and the new one is in place. The save code probably needs to check whether the target now is the temporary file's content before deciding. Elsewhere the same rule is wanted for the ini edit and the CSV saver, which suggests the logic belongs in the shared file-writing layer rather than in the wizard.

The test needs these checks. The directory, counting hidden files, holds only report.pdf. For failures, that file still reads "old report". Exactly one Warning message appears, containing the quoted native path followed by the reason and a full stop. The wizard stays visible with its report view still showing "DEVICE INFORMATION". No sound plays, and the host records no save path. For the lost rename result, no message appears, PdfExport::isComplete holds for the file, the wizard closes, and the host records the path.

The reasons to cover are "the disk reported an error" for EIO and "the disk is full" for ENOSPC and for the zero-byte write. These wordings need to match what the save code already produces for pre-call faults. I still need to confirm that both kinds of failure share one message builder.